The run budget treats element work in a matrix product as far cheaper than it really is compared with a plain statement. A product of large arrays can therefore run much longer than a loop with the same step limit. Costs should match measured timings so limits bound real time.

At present CalcRunBudget counts kWorkPerStep = 32 multiply-adds as one step. The timings in the comment I am writing say otherwise: a counting-loop statement takes about 0.35 us, a multiply-add about 0.15 us, and filling a new element about 0.3 us. So one step should cover about 2 element operations, and I lower the constant to 2. This is better than patching the product code alone, because all element work is charged through this one ratio.

The limit tests need to follow. The two product cases, "@@a * @@a" on a 262144-long vector and on a 724×724 matrix, keep a step limit of 200000. Under the new ratio that covers only 400000 multiply-adds. I raise it to 1000000, which still covers only a few million multiply-adds. That is far below 262144² or 724³, so both cases must still end with "step limit reached" in short order. The tests should pin that down. The brace-list and array-growth cases keep their limits as they are.